A zone with a single sprite only draws its tiled picture while the console's debug mode is on, so zones placed in a level stay invisible in normal play. Zones should draw wherever their layer draws its placed instances, whether debug mode is on or off.

Today the zone render test builds a Game and expects GameplayObject_Zone's RenderInstance to return false and draw nothing until game.console.debug is set. Only then does it expect the sprite to be tiled across the zone's 96 by 64 area. That pins down a debug-only gate: a zone is drawn only when the console's debug flag is set. The real intent is that the layer's own decision to draw its placed instances should be enough. Debug mode is the wrong switch for whether a zone is seen. I am removing that gate from the zone's render path rather than adding a second flag, because the layer already decides what is drawn.

The test then needs no Game at all, so the Game include and object go. It should check that RenderInstance returns true on the first call, with no setup, and that the draws match the three-column, two-row tiling with the picture moved by 32 - 64 to stand on the zone's edge. I am renaming the test to drop "InDebugModeOnly" and adding a short comment giving the new rule.